The main window class still does all the save-tag work itself. The "save tag" command, the undo command and the tag removal each reach into the window for its file list, its checkbox and the run helpers it carries (the run environment, the asking policy, the failure report). That leaves the window knowing about editing, runs and the tag list all at once, and other controllers depend on many small window accessors. The save command should move to the part of the window that owns the edit fields, with the same behaviour as today. Run-wide services should live with the runs.

Today `Tagger::cmdSaveTag_Click` reads `lstFiles_` and `cmdSaveTag_` directly. It checks `runs().busy()` and asks through `dialogs_`. For several files, the worker lambda captures `editFields()`, `holdFlags()` and `&fs = formatFs()`, then calls `runEnv(context, fs)` and `runAskingPolicy(context, true)`. When the run finishes, it calls `reportFailures` and `cmdTagCheck_Click` when `chkAuto_` is checked. Those helpers are Tagger members only because every command used to live there. The removal controller already calls `w.runEnv`, `w.runAskingPolicy`, `w.ShownFile`, `w.currentView` and `w.AutoTagList` from outside, and that shows the problem: the window has become a grab bag that controllers poke into.

I'm moving the handler onto `EditingController`. That class holds the fields, hold flags and shown file, and the save command is about those. It reaches its widgets through `c_` (`c_.lstFiles`, `c_.cmdSaveTag`) and the window through `window_`. The single-file branch keeps its shape. It sets the caption to SavingOne, finds the first selected row, builds the path from `values_.CurrentDir`, and starts `StartSaveOfShownFile`. Its callback restores the Ready caption, reports an unsaved status and refocuses.

The run helpers go into the run machinery rather than onto EditingController. `RunController` now gets a `Services` bundle: the progress window factory, `&dialogs_`, the app title, and a `fileSystem` accessor. From that, `context.env()` can build the environment with the information-message callback, and `context.askingPolicy(oneAnswer)` can build the ask policy that remembers one answer per run. `runs().reportFailures` composes the cancelled count, the failure text and the optional notice. One alternative would be to keep thin forwarding methods on Tagger. That would preserve the coupling I want gone, and the removal and undo paths would still route through the window. Having the context own the environment also means the worker lambda no longer captures `&fs`. The file system is reached through a callback to `formatFs()`, so a test double set on `formatFs_` probably still takes effect. I need to confirm that the environment resolves it at run time.

The auto tag-list check moves from `chkAuto_->isChecked()` to `window_.tagList().AutoTagList()`, and the follow-up call becomes `tagList().cmdTagCheck_Click()`. Tagger's own `AutoTagList`, `currentView` and `ShownFile` are deleted. The removal controller switches to `w.editing().shownFile()`, `view()`, `fields()`, `holdFlags()`, `ClearFileInfo`, `ShowFileInfo` and `SetEditFocus`, and the undo handler moves to `FileCommandsController`. The translation strings stay under `Tagger::tr` so existing translations keep matching. The header declarations, the signal wiring for the save button and any `#include <algorithm>` now needed in the run controller's source still need a look.

Edge cases stay as they were. An empty list, no selection or a busy run returns immediately. Several files with no hold flags return without asking. A No answer to the held-fields question leaves the caption untouched. Worker lambdas capture `this` of the controller, which has to outlive the run. Since the controller is owned by the window, that probably holds, but I'll check the destruction order against `runs_`.

Tests should pin down several things. Saving several selected files with held fields asks once and writes each file. Loss questions during that run are asked once, with the first answer reused. Cancelled and failed outcomes produce the same combined message through `runs().reportFailures`. The tag list is rebuilt only when the auto option is on. The caption returns to Ready after both the single-file path and the multi-file path.